When a line runs past the length limit, readBoundedLine keeps reading and throwing away bytes until it finds a line feed or the end of the stream. On an input with no line feed, like /dev/zero, that never happens and the caller hangs. Once the limit is reached, it should return TooLong promptly, even if the line never ends.

Right now, when `line.size()` reaches `limit` and another non-newline byte arrives, readBoundedLine goes into an inner loop. That loop calls `sbumpc()` until it sees '\n' or EOF and only then returns LineRead::TooLong. The byte count is capped, but the time spent is not, so an endless stream with no line feed keeps it spinning forever. I could cap the skip as well, but any cap is just a second, arbitrary limit. The simpler contract is to return TooLong as soon as the limit is crossed and leave the rest of the stream unread. The comment in the header has to say so, including that the rest may never end. Callers that used to expect the next read to begin at the next line now get the tail of the long line. I still need to check each caller: that tail is probably fine if they stop on TooLong, and wrong if they keep reading.

The test's old long-line case relied on skipping to "next", so it has to change. I want to pin the boundary: a line of exactly `limit` bytes followed by '\n' is still a Line. The check only fires when a byte arrives while `line.size() == limit`, and the newline test comes first. Then an endless-style stream of 5000 NUL bytes should give TooLong, with `line` holding 100 NULs. That shows it stops, and that NUL bytes are kept rather than treated as an end.